The Myspace replies are accepted on names alone. A token reply with an empty "oauth_token" or secret, a profile whose "person" "id" is "" and a post reply whose "statusLink" is empty, null or an object all count as success today. They should count as failures, so that sign-in and photo posting never go on with blank values.

This file is the fuzz target for the reply readers. It checks that a profile id turns up only when the text contains "person", and that myspaceReplyHas(text, "statusLink") is true only when "statusLink" appears. myspaceReplyHas only asks whether the top-level object has the member, so any value passes, even "", null or {}. myspaceProfileId returns whatever asText gives, so an empty string passes too. The token checks in readTokenReply and in the view's requestTokenGranted and accessTokenGranted also use contains only. I'll replace the membership check with a reader that returns the top-level statusLink string only when it is not empty. I'll make the profile id refuse empty text, and put the token test in one place that both the reader and the view call.

In the fuzzer, the status-link check moves to the new reader. The profile-id branch gains a second check that the value is non-empty and no longer than the input. The link branch gets the same check. The escaped-input exemption stays as it is. The unit tests should cover the "", null and {} links, an empty id, and token pairs where either half is empty or missing.